The emulator's client and admin tool still reach straight into POSIX to look at files. They use lstat to test existence, inode numbers for directory iteration handles, nftw to delete trees and strerror for messages. That ties them to one platform and leaves errors in two vocabularies. I want the platform layer to provide these services instead: a lexical absolute path, the facts of an entry without following links, a directory's names, and a recursive delete. Each should report failures as Windows error numbers, like the rest of the layer, so callers stay portable and messages stay consistent.

Today the admin tool checks existence with lstat and removes trees with nftw. Its callback returns -1 on the first remove failure, which stops the walk. Messages are built from std::strerror. The client derives EntrySequence from st_ino of a struct stat. All of this is POSIX in code that should sit above the platform layer. The errno values also don't match the Windows error numbers that WinErrorFromErrno already produces elsewhere. Callers get two kinds of codes and have to guess which one they hold.

I'll add four functions behind the existing fs_util header, which also needs a Windows counterpart. The first is NormalAbsolutePath. It is purely lexical: a relative path is joined to getcwd, empty and "." names are dropped, and ".." pops the previous name. A ".." at the root is simply ignored. An empty result becomes "/", and it returns empty only if the working directory can't be obtained. It never touches links, as the header promises.

StatPath fills PathFacts through statx with AT_SYMLINK_NOFOLLOW, so a link reports as Link. I use statx rather than lstat because I want the birth time. The header says `created`, together with the device and inode, tells a new entry from an old one whose numbers were reused. When the file system doesn't give STATX_BTIME, `created` stays 0. The volume is major and minor packed into 64 bits. Read-only means no write bit set at all. For ENOENT I pass WinErrorFromErrno a hint telling whether the parent directory is also missing. That should yield 2 versus 3, but I need to check that the helper maps it that way.

ReadDirectoryNames resets errno before each readdir, so it can tell the end of the directory from an error. On error it clears the partial list rather than hand back half a directory. A failed opendir passes the same "path" hint as true.

DeleteTree keeps nftw, but with FTW_DEPTH | FTW_PHYS | FTW_MOUNT. Children go before parents, links are removed rather than followed, and nothing on another file system is entered. The callback now always returns 0, so the walk removes everything it can. Since nftw passes no user state, I record the first failure in a thread_local, cleared before and after the walk. An unreadable directory isn't emptied, so its own removal fails and becomes the reported failure. A path that is already missing returns 0 at once. The final answer comes from re-checking the path. If it is gone, the result is 0. Otherwise it is the first recorded failure, or 31 as a generic fallback if nothing was recorded. Read-only files need no special handling on POSIX, because removal depends on the directory's permissions, not the file's.

Callers change with this. The admin tool's Exists uses StatPath, and its messages go through ErrorDescription with a numeric fallback. The client's EntrySequence takes PathFacts.index and still avoids 0xFFFFFFFF. Tests should cover these cases:
- Normalizing "/../a/./b//" gives "/a/b", and an empty string gives the working directory.
- StatPath reports Link for a symlink, and distinguishes a missing file from a missing parent.
- Directory listings exclude the dot entries.
- Deleting a missing path gives 0, and a read-only file inside a tree is removed.
- A symlink to an outside directory is removed while its target survives.
- A tree with an unreadable subdirectory returns a nonzero error and leaves that subdirectory in place.